The link tests and the traffic-log tests overlap and take longer than they need to. The traffic tests build their own pseudo-terminal and link just to check what the link reports, which copies setup the link tests already have. In the link tests, several rows repeat cases that other rows or other test files already cover, and the refusal test runs every routine with multi-second waits. I want each behaviour tested once, in the file that owns it. The traffic-log report check should live with the link tests, and the suite should run faster without losing coverage.

The traffic test file has a case, linkReportsEveryChunk, that opens a ScriptedPeer, builds a SettingsRecord and a Link by hand, sets a 100 ms link second, and then checks the ring and the trace. The link test file already has a Rig that does all of this. So the case belongs with the link tests. I'll move it in as a traffic slot built on the Rig. Once it is gone, the traffic file no longer needs the link, packets, settings, scriptedpeer and QSerialPort includes or its own longReply. Its header comment should point readers to the link tests instead. I'm also dropping the check on the ring's default capacity there. I still need to look at whether that default is pinned anywhere else.

In the moved test I can't use entryLines, because that helper lives in the traffic file. I'll read the trace raw and split it on '\n'. Each line then keeps its '\r'. There is a header line at index 0, and the split leaves an empty tail. So the count is one header, plus 2·n−1 entries, plus one. The fourth ring entry sits at index 4. I also stop building the packet from kLongTemplate with fillField. The old refusal test got "&$" + request("R15") from a bare rawsender, which shows the Rig already loads that packet, so the first call can use it as is. The second call sets request("R15") explicitly. The points to pin down stay the same: the discarded "stale" input is reported, the ring holds only the five chunks, all tagged rawsender, a LinkHold-refused docomax logs nothing, pausing stops the ring but not the trace, and stopTrace leaves observer() null.

The refusal test runs every routine as the inner call during a rawsender whose reply is held back for three link seconds. That costs a lot for one rule. I'll fold the rule into exchange instead. A zero-delay singleShot calls docomax, but only while isBusy(), so it can't start a real exchange if the timer fires outside the wait. The test then requires that the inner call never succeeded. The existing QCOMPARE of the peer's received bytes against x.wire already shows that nothing extra went out. This way every exchange row checks refusal for free. The snapshot helper and the QSignalSpy include can go. I lose the busyChanged sequence check, though, and I should confirm something else still covers it.

In promptEnd, the "closed" and "attention" rows go away. A comment will send readers to tst_faultsweep for hang-ups on the attention character, and I need to make sure it really covers them. What remains is the hang-up while a reply is awaited, plus two stop rows, so the column becomes a bool. I drop the rawsender handshake-stop row. Outside the attention rows, the attention character was only used to pick the hang-up offset, so I replace it with a check on whether the routine sends a block (binsender, sendLineAndWait). With packwriter no longer in any row, the packwriter exception on the error text goes too.

I'm also trimming exchange rows that repeat others. The full binsender and rawsender rows duplicate sendLineAndWait and packreceiver, and the short rows still run those routines. The undefined docomax code row, the packreceiver short row and the "data bits 4" opencomport row go for the same reason; "data bits 9" stays.

For the monitor, I keep only the partial report and the monitoring-cleared rows. The comment will point to tst_runwindow for a whole report and for a Pause sent during the read. So the pause column goes, and the test simply asserts that the monitor sends nothing.